When a gauge description says `serial  OVG 7 ` and a blank follows the last word, the parser drops that blank and reports "OVG 7". A serial number is meant to be the rest of the clause, blanks included, even at its end. The trailing blanks should be kept, but a Windows-style carriage return before the newline should not.

For the serial clause, the Parser takes the source text from the start of the second word, `w[1]`, to the end of the last word, `w.back()`. The tokenizer steps over spaces, tabs and '\r' without recording them, so no position marks trailing blanks. The slice therefore stops at the last word. Blanks inside the value survive, but blanks at its end are lost. Clause words alone cannot fix this, because blanks never become words.

My plan is to have the tokenizer keep a member, `clauseEnd_`, that points just past the last word or blank it consumed. A space or tab advances it and a word advances it, but '\r' does not, so "OVG 7 \r\n" yields "OVG 7 " without the carriage return. The serial branch then slices from `w[1]` to `clauseEnd_`. The blanks between the keyword and the value still fall outside, because the slice starts at `w[1]`. `clauseEnd_` is never reset between clauses. That is harmless here because a serial needs at least two words, so a word in the current clause always moves it forward. I still need to check how the '#' comment branch treats blanks before a comment on a serial line. The test should pin down "serial  OVG 7 \r\n" parsing to "OVG 7 ": double space before the value, trailing space kept, CR dropped.